The qarno-hap sources are being reorganised. The headers under src/qarno, the crypto code under src/proto/crypto, the port picker at the top of src, and the setup helpers under utils now live in new places with new namespaces. The loopback bridge test harness still uses the old include paths and names: proto::crypto, accessory::objects::ValueMode, types::config::Config, accessory::HapBridge, and a bare port_picker. Because of that it no longer compiles. The harness needs to build against the new layout and behave exactly as before, so the integration tests that use it keep working.

Today the harness source includes core_event_handel.hpp and init_accessories.hpp from src/qarno. It pulls in ed25519.hpp and srp.hpp from src/proto/crypto, port_picker.hpp from the src root, and setup.hpp from src/utils. It also sets a local alias, crypto = proto::crypto, so the SRP and Ed25519 code further down can say crypto:: without more qualification. In build_accessories it records the gateway as the bridge's own entry with accessory::objects::ValueMode::State. In LoopbackBridge::start it picks a port with the unqualified port_picker functions, builds a shared types::config::Config, and wraps the server in an accessory::HapBridge.

Across the module the layout has moved. Integration glue now sits in src/integration, and port_picker lives there too, in namespace integration::port_picker. Crypto moved to src/crypto and its namespace is now qarno::hap::crypto. The setup helpers moved to types/setup. ValueMode now lives in types::value_mode. Config belongs to storage::config, and HapBridge is proto::HapBridge, with its header at src/proto/bridge.hpp. The harness header and the other test files are being moved over in the same way, so this translation unit has to match them. If it didn't, the field types in loopback_bridge.hpp, such as the shared_ptr of storage::config::Config and the optional proto::HapBridge, would not line up with what start() builds.

This is a mechanical rename. I'll fix the include paths and fully qualify the new names. I won't add compatibility aliases or forwarding headers that keep the old names alive. Those would hide places that still need changing and make the rename less clean. One detail decides whether the crypto alias can go. Since we are inside qarno::hap::test, an unqualified crypto:: already finds qarno::hap::crypto through normal lookup. So the crypto = proto::crypto alias is now wrong, and it can simply be dropped rather than repointed. The crypto:: uses further down stay as they are. That only holds if nothing in qarno::hap::test or its anonymous namespace declares its own crypto, and that is worth a quick check.

I'll qualify port_picker as integration::port_picker, matching the hub test. The integration namespace is already used here for build_gateway_bridge, so this fits. kBridgePortEnd, pick_port_in_range and the retry loop stay exactly as they are. Only the names change.

Nothing else should change. The ports_in_use array, the loop of up to 20 attempts, the max_peers override, the setup of context, storage and accessories, the subscription to the event bus, and the handle_hap_event call all stay the same. The BuiltAccessory entry for the bridge keeps aid 1, an empty did, the type "Bridge", is_virtual false, and the State mode. Only the enum's namespace moves. I still need to check the rest of the file for leftover old-namespace uses, such as RandomSource or compute_setup_hash via utils, that fall outside the parts I've looked at. The harness header changes alongside this and must agree on the crypto::RandomSource type of setup_random_.

The tests don't need new assertions for this. The check is that the harness and every test linked against it compile. The existing loopback pairing tests should pass unchanged, including the SRP case where B starts with a zero byte. So should the hub tests that compare value_mode to types::value_mode::ValueMode::State and check that picked ports come from integration::port_picker. A failure there would mean a symbol resolved to the wrong entity, not that behaviour changed.